When an office changed a template beside the program and an update moved it into the data folder, removing the data folder's copy should bring back the program's own version. Today that holds only in a narrow case. If the office later edits the file beside the program, that edit is used again. Offices moved by earlier versions, whether those copied every template or recorded nothing, or that already deleted their copy, also fall back to the stale file beside the program. Once the data folder holds or has held the office's copy, removing it should always give the program's own version.

Today the carry records each carried template as a SHA-256 digest line of the file beside the program, followed by its name. fileFor returns the ProgramCopies version only while the file beside the program still matches that digest. sameTemplatesCarried runs at every start and records a changed template only when the data folder's copy is byte-equal to the one beside the program. So the way back depends on the content beside the program staying frozen. As soon as an office touches that file again, the digest stops matching and the program falls back to it. The test wayBackLeadsToTheProgramsTemplate even pins that fallback as intended, and I want it reversed.

The cause is that the record is keyed on content when what matters is a fact about the name: the data folder holds, or once held, the office's own copy of this template. I'll switch to recording names only, through a new recordHeld, and read them back through a heldIn helper on WorkbookTemplate. heldIn strips an optional leading 64-hex digest and two spaces from each line. That probably keeps digest-style lines readable if any reach it. recordHeld skips names already held, makes sure the existing text ends in a newline before appending, and writes nothing when nothing is new.

The digest-free record alone doesn't cover offices moved by earlier versions. Some of those versions copied all templates, or only the changed ones, and wrote nothing down. In some of those offices the copy is already gone. I'll replace sameTemplatesCarried with recordHeldTemplates, which uses two sources.

The first source is every non-dot file in the data folder's templates folder that is the office's own. That test is the same one fileFor uses, so I'll pull it out as ownCopy. To apply it against the earlier install's templates folder, isProgramVersion has to take the program folder as a parameter instead of reading Paths::templatesDir(). Because of that check, a plain copy of a shipped version, as the copy-everything version left, is not counted as held.

The second source is for copies that are already gone. I'll read the earlier data's MoveNote. If its first line names the same folder as dataDir, then every template changed beside the program whose mtime is at or before the note's mtime was copied by that move. I'll only trust this when the data folder's templates entry is a folder or is absent, not some other kind of file. A failure to read the changed templates is swallowed so the next start can try again. recordHeld failing is also left to the next start.

I still need to check that changedTemplates and the note are read the same way elsewhere. I also need to confirm that `<=` on mtimes is right when the note and a template share a timestamp. In fileFor, the check becomes heldIn(dataDir).contains(name), and the fallback to the file beside the program stays. The header comment has to describe the new behaviour.

The tests should pin two things. In wayBackLeadsToTheProgramsTemplate, a later change beside the program gives a clean start and still shows "Bank Payment List". A data-driven wayBackForEveryOffice should cover each mover: changed-only copied, all copied, recorded, moved elsewhere, and no move. It should vary whether the change beside the program came before or after the move, and whether the copy still exists. A helper that sets modification times will place the changes on each side of the note.